Vehicle entries in the construction collector do not own the file entries they point to. The icon, race interface, Velmo skins, forced skins and banner profile are plain pointers into the file tree, so they can dangle once the tree lets go of a file. Most of the entry's node members also cannot be read or set through the parameter system. On top of that, an entry loaded without a skin never gets its icon, even when its file's header carries a skin record. Entries should hold their files safely, expose these members as parameters, and find their icon from the header skin.

Today `m_pIconFid` is marked as borrowed from the file tree. The vehicle's `m_pRaceInterfaceFid`, the fixed array `m_VelmoSkinsFids`, the buffer `m_ForcedSkinsFids` and `m_pBannerProfileFid` are filled straight by `ReadWriteFidRef`, or by assigning the result of `ReadNodFid`, and nothing adds a count. The destructor only releases the cameras. If the file tree drops an entry while a collector still points at it, we are left with a dangling pointer. The node members other than the cameras already use `CMwNodRef`. I want the file entries to follow the same rule and hold one count each.

I'll use the slot helpers `MwSetSlot` and `MwClearSlot` on the raw pointers rather than turning every member into a ref type. That keeps the field layout the parameter tables expect. One small helper reads a file reference into a local and, only when loading, moves it into the slot. Saving just writes the current value. Entries past the seven Velmo places are still read into a throwaway local and never held.

For forced skins, the old slots have to be cleared before the buffer is resized, and the new entries set to null, so that `MwSetSlot` never releases garbage. The Velmo skins become a `CFastArray` sized to `kVelmoSkinCount` with nulled entries in the constructor. That is probably needed so the parameter list macro can describe them. Every destructor clears what it holds.

The icon is usually copied out of the skin's customizable fids. For that copy to be sound, `CGameSkin` has to count its own fid list too. That means counting in `AddCustomizable` and in the record reader, and releasing in `ResizeLists` and in its destructor.

In `OnArchiveLoaded`, when no icon was read and no skin is attached, I look up the `CGameSkin` header chunk of the entry's own file. I read a fresh skin from it in header form and attach it. A missing chunk just leaves the entry without a skin. A broken record must not fail the whole load. I catch both `CClassicArchiveDamaged` and `CClassicBufferException` and log the text "[Archive] Damaged skin record in the header of " followed by the file's full name, which is converted to UTF-8 for the log. After that, the existing search for an "Icon" entry of an image class runs as before.

For parameters, I add `IconFid` on the base class. On the vehicle I add the file members and the camera buffer as real fields, plus `GroundPoint`. The members held through `CMwNodRef` cannot be described as plain fields, so they become computed nodes answered by overridden `GetParam`/`SetParam`. A private lookup maps the member index to its slot, and it has to follow the declaration order exactly: 0 for the vehicle, 5 to 8 for the materials, 9 to 13 for the lights, and 16 to 18 for the decorator and stem materials. The low-quality solid, at index 2, is a `CMwNodRef<CPlugSolid>`, so it is handled on its own. `SetParam` refuses a node that is not of the declared class, returning 3, so no wrong type gets stored. Any other index falls through to the base class.

Tests should pin down several things. A file whose header holds a skin with an Icon entry should load with that icon. A damaged header record should load without a skin and log the message. Setting a material slot to a node of the wrong class should be rejected. Reading forced skins twice should leave no stale counts. Each computed index should reach the intended member. The package test probably also wants a real boat scene saved instead of a bare `CPlug`.